When a transfer is stopped, the access code still pops up an error box for the read failure that the stop itself caused. Error boxes and position and waypoint-count notifications also bypass the transfer's owner, so a window or test cannot capture them. After a stop, the status line should say "Transfer aborted" with no box. Errors and notifications should reach the owner when one is set.

Right now ReportAccessError ignores its block and calls ShowErrorBox directly. The track and waypoint downloads call the global StartPositionNotifications, NotifyPosition, StartWaypointCountNotifications and NotifyWaypointCount from driver headers. AccessContext already forwards SetStatus, SetProduct and Notify to fOwner, so the other host-facing calls should go through the ITransferContext the same way. I'll add ShowError, StartPositions, NotifyPosition, StartWaypointCounts and NotifyWaypointCount overrides. Each one forwards to fOwner when there is one, and otherwise falls back to the ITransferContext base behaviour. That probably means the base class in core/TransferContext.h needs default implementations. Moving GpsTime and TransferContext under devtool/core fits this, since other headers shift the same way.

In ReportAccessError I check block.context.Aborted() first. If it is set, I show "Transfer aborted" on the status line and return; otherwise I call context.ShowError. I note the reason in the header. The USB track loop has to test Aborted before reacting to a read error, because a stop can cut the read short. Tests should check that no box appears after abort, and that an owner receives errors and position and count notifications.